When a recording is running and something goes wrong, such as no sound server, the failure notice opens modally, centred over the main window. That can put it inside the recorded area, where it shows up in the video and gets in the user's way. The notice should open on a monitor with free room outside the recorded rectangle, and away from the floating bar where there is room. It should stay usable with the pointer while recording continues. If no monitor has room, the notice should wait and open once the recording stops.

Today tellFailure builds the MessageBoxDialog, marks it delete-on-close, sets the notice text and calls open(). Nothing checks whether a recording is running, so the notice lands centred over the main window, which is often inside the recorded area. I'll branch on controller->isRecording(). A new member, placeClearOfRecording, will take the dialog's real opening size, including its drop-shadow margins. It asks nearestBarePlace for a spot clear of recordedArea(), and of the floating bar too when the bar is visible. If no spot avoids both, it falls back to avoiding only the recorded area. It moves the dialog before its first show and calls keepPlaceOnShow so the move sticks. When placed, the dialog is shown non-modally and raised. Modality is a problem because xfwm4 may restore the iconified main window for a modal dialog, and raising is needed because openbox may stack an unfocused dialog under its shadow window.

When there is no room, I'll keep the box in a QList of QPointer in the header, so a box deleted meanwhile is skipped safely. showStop drains that list with std::exchange and opens each surviving box. A test should check that the notice's footprint, window plus shadow, lies outside the recorded rectangle. It should also check that the real pointer can confirm the notice mid-recording, and that with no room the notice appears only after the stop.